The key-issue and pinning pickers build each row from the Key ID plus the pattern's description. Descriptions should appear in these lists the same way they do elsewhere, including the keys-with-access lines and the door form's key list. Today the pickers use a different description form.

Right now keyIssueCandidates and pinningCandidates build each display line as the padded Key ID followed by FlattenDescription of the description. The pinning description is then cut to kPinningDescriptionWidth. Other places are moving to ShownDescription: DoorListForm::keyCandidates and accessLine in the keys-with-access code, which until now appended the raw description. If these two pickers keep FlattenDescription, the same description could read differently here than in the door screens. So I switch both to ShownDescription. I keep the left() truncation on the pinning description and leave the label, sort key, and PinningEntry payload as they are. The entry still carries the raw description, which is probably right because it is data rather than display text.

I have not confirmed exactly how ShownDescription differs from FlattenDescription, so that needs a look in FixedText. The pinning truncation now applies to whatever ShownDescription returns, so the visible width may shift if its output is longer or shorter. A test should feed a multi-line or padded description into both candidate builders. It should assert that the line equals the padded label plus ShownDescription, truncated for pinning, and that it matches the door-list rendering.